The show's core still speaks Win32. It takes raw window messages with Windows message numbers, wParam bits and result codes, and it asks the platform for the window's own message procedure and for system metrics by Windows index. The Linux layer has to fake all of this, down to the system-key messages. I want the core to receive what happens to its window in its own terms: keys, buttons, wheel, movement, activation, close and minimize. It should tell the platform when it leaves an event to the platform's default handling. The tests should describe behaviour in those terms too.

Right now `TSchoner::Dispatch` takes a `WindowMessage` carrying `Msg`, `WParam`, `LParam` and `Result`. It routes that message either to the filter installed in `FormActivate` or to a `WindowProc` it got from `platform_.OwnWindowProc()`. `WMSysCommand` masks `WParam` with 0xFFF0 to spot `SC_MINIMIZE_`. `FormActivate` sizes the page view from `SystemMetric(SM_CXHSCROLL_)` and `SystemMetric(SM_CYVSCROLL_)`. The Qt window builds Windows numbers for everything: Alt turns a key into a sys key, each mouse button has press, release and double-click numbers, and a vanished host becomes message 16. The core needs very little of this detail, but the detail leaks into every layer, and the test fakes have to replay it with an "own" procedure that logs numbers.

The cause is that the platform contract is modelled on the Windows message loop. I am replacing it with a small closed set of events: key down, key up, button down (left, right or middle), button up, wheel, mouse moved, activated, deactivated, close request and minimize command. `Dispatch` takes one of these and returns whether the show dealt with it. When it returns false, the platform does its default handling. This is better than keeping the numbers and only tidying the Qt side, because the core stops caring about `WM_ACTIVATE`, `WM_ACTIVATEAPP` and `WM_NCACTIVATE` separately. It also no longer needs to know that the high word of wParam means "minimized". The own-procedure indirection goes away, and a `filtering_` flag replaces swapping `WindowProc`. For the same reason, the scroll-bar metrics become two plain questions, `ScrollArrowWidth` and `ScrollArrowHeight`.

Some edge cases need care. Several activation messages collapse into one deactivation. The error-box test sends deactivation twice and then once more, and it must still end nothing until the window has held the activation for a tick. System keys fold into plain key down and key up. Double clicks, character messages and X buttons are no longer events at all, so each platform drops them before they reach the show. The filter must still swallow movement within the five-pixel tolerance without handing it on. A close request in the filter goes to `RequestClose`, and a minimize command hides the window; the show handles both itself, so neither reaches the default handling. Button up and wheel pass through to the default handling. In preview, a key closes the show directly, with no password check and without going through an own procedure.

Beyond the core, the platform header loses `WindowMessage`, the WM and SC constants, `WindowProcedure`, `OwnWindowProc` and `SystemMetric`. The Qt window maps its events straight onto the new events, including the application-state change and the host watcher. The Windows layer probably needs the same translation in the other direction, and I still need to check it.

In the tests, the fake platform drops its own procedure and reports 17 and 16 for the arrow sizes. The test's `Send` calls `Dispatch` and logs "default <name>" whenever the show declines an event, with a small function that names each event. The filter cases become per-event expectations: which events attempt a password check, which are withheld, and what follows the others. I name the parameterised cases after the event with spaces removed. The preview test expects every event to reach the default handling.

The tests should pin down several things. Each close path runs shutdown once. A key in preview closes the show with no check. Minimize leaves only "HideWindow" in the log. The mouse tolerance and the re-measuring after a failed check still hold. Once a check has passed, the filter is out, so key up reaches the default handling. After a bad create, the filter still hands a wheel on.